When an iPhone is plugged in, the application's log records nothing about it. That makes support reports hard to read. The log should note that a device arrived and, once it is identified, say what model and iOS version it is, without including the user's chosen device name.

Today `MainWindow::iosDeviceConnected` sets up a `FlowGuard`, shows the passcode notice and fetches the device `record`. If that throws, it shows an error box and returns. Otherwise it adds `record.deviceName` to `m_cbDevices` and selects it. None of this reaches the log, so a support log can't tell a device that never arrived apart from one whose record lookup failed. I'll add a plain `qInfo` right after the guard, before the info box, and a second one after the record loads successfully.

The second message logs `record.productType` and `record.productVersion` through `qUtf8Printable`. I'm deliberately leaving out `deviceName`: it is often the owner's personal name, and logs get shared. A short comment will explain that choice so nobody "helpfully" adds the name later. If the record lookup throws, only the first message appears, and that is itself useful. A check should confirm that a successful connection logs model and version, and that the device name never appears in the log.